Binding a COM port to a device path on a POSIX PC is too permissive. Any terminal line is taken, including a pseudo-terminal that another user's session is using, or a terminal that belongs to some other user. The program could then write to someone's shell instead of to a USB serial adapter. Only lines that look like an adapter should be taken: owned by root, as udev sets them up, and not the controlling terminal of any session. When a binding is ignored, the operator should read the specific reason rather than one generic message.

Today the POSIX part of the PortBinding test only checks three things. A fresh pseudo-terminal and a symlink to it bind with 0, and a FIFO is refused with RT_ERR_OPEN_FAILED. The service keeps a single refused flag, and the list shows one fixed text for it. That test passes exactly because any tty counts as a serial line, and that is the gap. Ownership and whether a session holds the line as its terminal are never looked at. I am splitting the refusal into kinds, each with its own note. I want the note exposed on the port mapping, so the status line and the port list both read the same text.

I'm turning the test into a table of rows. Each row first changes the pseudo-terminal the way another user could, then binds port 2 and checks both the result and the mapping's note. Rows that succeed expect an empty note, which pins down that a stale refusal is cleared when a later binding is accepted. The terminal-in-use case needs a real controlling terminal. A forked session leader that opens the pty without O_NOCTTY adopts it, so I add start and end helpers for such a session to the test OS layer, with no-op stubs on Windows. I bind through the symlink while the session holds the pty, to make sure the check follows the link to the real device. Ending the session must make the pty bindable again.

The last row hands the pty to nobody:nogroup, which probably needs root. I still need to check how SetOwner behaves when it can't change the owner. The loop breaks on non-POSIX systems, because the table's paths are only meaningful there. EndTerminalSession runs unconditionally afterwards, so a failed row never leaves a child process behind. An ASSERT inside a row's lambda only leaves the lambda, so a failed session start still shows up, through the row's expectations.